At the hardest level the search's horizon can land right on one of its own fours at the last ply, so the position is judged before the forced reply is seen. The hard level should look past such a four and its answer; easy and medium should play as they do now.

Today `Searcher::search` gives every move one ply less, except that a reply to a single four of theirs (`theirFives == 1`) keeps the same depth. So when we play a four of our own with `depth` down to 1, the child is searched at depth 0 and the horizon falls on the four itself. The evaluation then sees a live four that the opponent is about to block. The other side's four is already extended, but ours at the frontier is not. I want the same treatment only at the last ply (`depth <= 1`), so the four and its forced answer are both searched and the leaf is what they leave. Extending our fours at every depth would grow the tree much more.

This belongs in the per-level rules next to `threeThreats` and `choice`. I add a boolean to `LevelRules`, on for Hard and off for Easy and Medium, so the weaker levels keep their present strength and node budgets. The threat has to be read with `pos.threat(m, me) >= T_FOUR` before `playMove`, because the position changes once the move is on the board. A test should show that on Hard a last-ply four is followed by its block, that Easy and Medium behave as they do now, and that the search stays within its budget.